Reading pixels from a TDib is slow when code walks a whole picture, because every PixelColor and Raw call is an out-of-line call into the implementation file. Per-pixel reads should be cheap enough for full-image loops. The results must stay exactly the same for every bit depth and for out-of-range palette indices.

Right now Raw and PixelColor live in the implementation file next to SetRaw. Raw switches on BitCount. For 1, 4 and 8 bits it unpacks an index from the scan line. For 24 bits, and for any other depth, it builds an RGB value from the stored byte order. PixelColor returns that value directly when BitCount is above 8. Otherwise it looks the index up in Colors and returns clBlack if the index is not below Colors.size(). Callers that loop over every pixel pay a real function call each time, and the compiler cannot hoist the switch out of their loops. I'll move both bodies, unchanged, into the header as inline definitions after the struct, and delete them from the .cpp. Keeping them out of the class body leaves the declarations readable. SetRaw stays out of line, because writes are not the hot path I'm targeting.

The header now needs RGB, clBlack and TRGBQuad to be visible; I should check its includes. A test should compare PixelColor and Raw at 1, 4, 8, 24 and 32 bits, including odd X at 4 bits, bit 7 versus bit 0 at 1 bit, and an index past the palette end returning clBlack.